Answers are received by turning the body from UTF-8 into a QString as it arrives, but the protocol reader parses UTF-8 directly, so the text is decoded only to be used in another form. For large answers that is wasted time and memory. I want the socket reader and receiver to be able to hand over the body exactly as the bytes came, still checked as well-formed and counted against the announced length in code units. Errors, logging and the bytes left on the connection must match today's behaviour, and the QString path must keep working.

Today LongRead builds a QString. It reserves at most MaxReservedUnits code units, which is 4M units or 8 MB, and loops until the string holds ADataLength units. Each pass waits for input and tries three ways to take buffered bytes. TakeDecodedStart uses the vectorised decoder. TakeWellFormedBlock cuts the buffer at whole characters and runs FDecoder over that block. The last way is wellFormedPrefix followed by AppendDecoded. If none of them takes anything, ReadCharacter reads one character byte by byte and appends it decoded. All of this work produces UTF-16, and the client's protocol reader then needs UTF-8 again.

The length in the frame is counted in UTF-16 code units, so I can't just read a number of bytes. I still have to walk the UTF-8, reject malformed or disallowed characters, and count units. wellFormedPrefix already does that and reports both bytes and units. My plan is a LongReadUtf8 that appends the checked bytes to a QByteArray and keeps the unit count in a separate variable. TakeBufferedText then becomes one call to wellFormedPrefix plus an append, and ReadCharacter appends its raw bytes and adds character.units() to the count. With nothing left to decode, TakeDecodedStart, TakeWellFormedBlock and AppendDecoded can go. Whether FDecoder is still used anywhere needs a look in the header. LongRead stays and simply decodes the result of LongReadUtf8 with decodeWellFormed. That is sound because only whole, checked characters ever get into the buffer. The return value stays the number of units, not bytes.

One alternative is to keep decoding and re-encode at the end with toUtf8. That would add a second pass instead of removing one. Another is to keep the vectorised decoder and throw its output away, but that still writes every code unit. So in the shared Utf8Text code I plan to turn the block scanner into a template that either decodes or only checks and counts. wellFormedPrefix then starts with that quick check-only pass where the processor supports it and goes on character by character from where the pass stopped. That way the UTF-8 path keeps the speed of the old fast decode.

For the reservation, a code unit can take up to three bytes. So I reserve 3 × ADataLength bytes, computed in qsizetype so it can't overflow int, and cap it at MaxReservedBytes of 8 MB. That matches the old byte limit. Since the size comes from the peer, the cap still bounds what one claim can reserve. Within the cap the body never has to move while it arrives, and pages that are reserved but never written cost nothing.

On the failure path, the partial text is still logged before rethrowing. It now exists as bytes, so I add a LogText overload for QByteArray that decodes only when FLog is set. A run without logging then pays nothing. What the connection consumes must stay exactly the same: only prefix.bytes from the buffer, or the bytes of one character.

Outside this file, TAnswer stores the body as UTF-8, exposes GetMessageUtf8, and decodes lazily in GetMessage. TReceiver gets a ReceiveUtf8, and the benchmark should time that path and compare against the byte size. The framing test should send every input through ReceiveUtf8 on a fresh channel. It should check three things: the same error as Receive, a body equal to body.toUtf8() when there is no error, and the same remaining input. Buffer sizes that split characters across reads must be part of it.